The test that checks every window and dialog fits in 1024×768 looks at the parameters sheet without its looks preview. It also runs with a data folder lacking the looks' pictures and at whatever size the main window happens to have. A player who turns the preview on with real pictures could still see the sheet overflow. The check should cover that fuller case.

Today the test builds its `Dossier` with `false`, so the looks' pictures are probably absent. It clicks the first tab of `TabStripFichiers` and then records where `TabStripCompBest` sits and how big `LstCompetences` is. The appearance checkbox is left in whatever state it starts in, and the main window `f` is never sized. So the layout being measured is the lighter one: no preview and no images loaded. That is exactly the case least likely to overflow.

I will pass `true` to `Dossier` so the pictures are there, as a player has them. I will put the main window back to normal state and resize it to 1024×768 before measuring. On the first tab, if `CheckApparence` is unchecked and enabled, I click it near its left edge, where the box itself is. A real click goes through the same signal path a player triggers, which setting the state directly would not. Then I assert it is checked, so a disabled box or a missed click fails loudly instead of silently measuring the old layout. Using `QCheckBox` needs its header included. The existing before/after position and size checks then pin down that the preview does not push the skill tabs or list around.